Some readers in the program open a path with a plain read-only open and read whatever is there. If a path names a FIFO, a device or a socket, the open can hang waiting for a writer, a read may never end, and opening some devices acts on them. FileSource already refuses such files, but the whole-file loader, the file copy and the TS file open and reopen do not. Every reader should accept only regular files, with a link counting as the file it points to. Anything else should be refused at once with a clear reason: "Not a regular file", or EISDIR for a folder. Streams that replace std::ifstream should behave the same way.

Today the file helpers open files in several ways. LoadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and reads until it reaches its limit or end of file. Its comment even says special files report no size. CopyFileTo first calls FileExists on the source, checks equivalence and overwrite, and only then opens it the same way. In the other file FileSource::Open already uses O_NONBLOCK and fstat to refuse folders and non-regular files. CZr7TsFile::OpenFile and Reopen still call ::open directly. The guarding logic lives in one place only, so the other paths can block on a pipe with no writer or open /dev/something.

I want one opener that every reader goes through. It first stats the path, so a device never gets opened at all. It then opens with O_NONBLOCK, so a FIFO that replaced the file in the meantime cannot block the open. Next it fstats the descriptor, because what was actually opened is what counts. If the file is regular, it clears O_NONBLOCK so later reads wait as usual. A folder gives EISDIR, and anything else gives kNotRegularFile (-1), which cannot collide with a positive errno. I also need OpenErrorText, since strerror knows nothing about -1. Stat-then-fstat costs an extra syscall, but stat alone would miss a swap, and open alone would already have acted on a device.

For code that uses std::ifstream, a std::istream subclass backed by a small streambuf over this descriptor keeps callers unchanged. Reading happens in 64 KiB blocks. A read failure throws std::ios_base::failure, which the istream catches and turns into badbit, much as ifstream reports errors. Seeking needs care. For cur, the real position is lseek(SEEK_CUR) minus the bytes still buffered, and a zero offset just reports that without dropping the buffer. For end, I take fstat's size. Any real seek resets the get area. A negative target fails. The stream is left failed when the open fails, and OpenError exposes why.

CopyFileTo changes order. Opening the source first replaces the FileExists check, so a missing file still reports ENOENT, and a pipe is refused before any target is made. A unique_ptr with a closing deleter keeps the descriptor closed on every early return, including the equivalence and overwrite checks. LoadFileBytes just forwards the opener's error, and its special-files remark goes away. The header comment should list kNotRegularFile as a possible return. FileSource::Open and the two CZr7TsFile paths switch over too. The TS file only checks fd < 0, so that is enough there. Other callers of ifstream across the project still need a look, to switch them to the stream.

Edge cases include a symlink to a regular file, which should open, and a symlink to a FIFO, which should be refused. A dangling link gives ENOENT. A bound Unix socket fails at open with ENXIO, so the stat step must catch it first as kNotRegularFile. /dev/null should never be opened.

The test should build a regular file, a link to it, a folder, a FIFO with a trap that notices if it is opened, a link to the FIFO, a dangling link, a bound socket and /dev/null. It should check each error code, and that the descriptor is close-on-exec, has no O_NONBLOCK left, and reads its three bytes. It should also check that the stream, LoadFileBytes and CopyFileTo refuse the same paths with the same reasons.